Several menus with a back list above a table each copy the same key handling: Back leaves, moving past the bottom enters the table, "Back" returns, and any other item logs "not implemented yet". The copies can drift apart. Each screen should share one behaviour for this.

Today ChangeGame::menu_list_key calls back_list.key_event and switches on the SelectResult code. Back returns Control::Back. AtBottom calls widgets::enter_table and sets focus to Table. Chosen checks the index is in range, returns Back for kBack, and otherwise logs a warning under kTarget. SavesMenu does the same through its own menu_exec, which it also uses from table_key for key bindings. Controls has the same switch but runs real actions when an item is chosen. I plan a widgets::back_list_key helper that does the whole dispatch and reports through an out flag whether it entered the table. That way each screen still owns its focus field. Controls needs its own chosen index, so it gets a separate short_list_key that returns a small result kind instead.

I will drop SavesMenu::menu_exec and its declaration. Its binding path in table_key moves to a widgets::back_item helper, which the new key helper probably reuses. The out-of-range index must still give None. A test should check that Back, AtBottom (the table entered and focus moved) and an unimplemented item each give the same Control as before in each screen.